When a domain file lock is taken for a site file that does not exist yet, the lock file should be readable by everyone and writable by the group (mode 0664). That way other group members who edit the same configuration can take the lock too.

Taking a cf::DomainFileLock on a path creates a companion file with the ".lock" suffix beside it. The test here expects that a site file that does not exist yet can still be locked. The status() call returns 0, and the lock file ends up with permission bits 0664. I have not confirmed how the lock file is created today. It probably goes through an open with O_CREAT and a mode that the process umask trims, and the result may not be group-writable. Then a second writer in the same group could not open the lock, and the shared-writer setup would fail.

I prefer to set the mode explicitly, likely with an fchmod after creation, so the result does not depend on umask. The creation path needs a look for this. A lock file that already exists probably keeps its mode. The test should pin a lock for "fresh", a file never written, and compare only the 07777 bits, so the file-type bits don't matter.